When the feedback page or a download link cannot be opened, for example because no browser is available, nothing happens and the user gets no sign of it. The user should be told, over the window they acted from, and given the address so they can copy it.

Today openFeedbackPage builds the URL with the product as "tags" and passes it to openExternalUrl, which ignores the outcome. The download buttons in UpdateDialog and WhatsNewDialog do the same. UpdateDialog only logs a warning when the URL is empty or invalid. The user is never told. I want one helper in DialogParts, openPageOrSay, that opens the page or shows a message carrying the address. All three callers should use it, so I don't keep three copies of the check. I discard its result where the caller has nothing more to do.

Saying something needs a widget to show over, so openFeedbackPage takes a QWidget parent. The header and the MainWindow::sendFeedback call must change to pass this. The non-http(s) refusal, the empty URL and a failed openUrl all end in a message. Tests should pin down that nothing opens in those cases, that the text is said through MessagePresenter, and that an empty URL now gets the non-http refusal warning. They should also cover the case where no https handler is installed.